In the windowed-screens test of the park seen from the intro to a shower, the "close to a ride" shot walks the camera toward the carousel until the ride fills enough of the picture. The test should also require the carousel to sit near the horizontal middle of the picture, so the kept shot reliably frames the ride. When the camera starts out standing too near, it should back off rather than give up.

Right now the test walks the camera toward `rideMiddle`, a point halfway up the carousel. The `close` check asks that the ride's foot and top both show on screen and that the ride stands at least `kCloseRideShare` of `kLookHeight` tall. Nothing in it checks where the ride sits across the picture, so a shot with the carousel at the edge still passes. Also, aiming at the middle of the ride lets the camera end so close that the foot drops below the bottom of the picture. With the park's view eye and target being reworked, the last turn of the camera can probably leave it in that spot. If so, `close` never holds, and the walk runs out of `kMaxCameraWalkFrames`.

I'll aim the walk at the ride's foot, `ride`, and drop `rideMiddle`. I'll also add a term to `close`: `ScreenPointOf(ride).x` must lie within `kLookWidth / 4` of the picture's centre, which is the middle half of the width. I'm relying on `WalkCameraUntil` to back away when the foot it aims at is off screen. That needs a look, and a comment should state the assumption. The test then pins down that the kept "close_to_a_ride" shot shows the whole ride, tall enough and centred.